For a mixed wall, the earth-pressure item of the lower wall prints only the resulting components and the pressure trapezoid. The reader cannot see how the pressure was found. The wedge working that other walls show is missing: the upper wall's angle and thrust, the lower wall's and backfill's constants, the trial graph and table, and the chosen slip angle. This should be printed for both backfill kinds, embankment and cut ground, and the lower wall's trial figures should be written too. Without it the report cannot be checked by hand, and a report for a mixed wall is not complete.

Today `PrnWallDoatsu` treats the lower wall of a mixed wall as a case with no trials. The `trials` flag has `&& !h.lower` on its end, so `NoTrialFilesScope` always takes effect there. The lower branch then fills `r` from the wedge record, calls `Split`, and goes straight to `ComponentLines` and `Trapezoid`. The pressure is right, but the text that explains it is never printed, and no trial graph is ever written for the lower wall.

The lower wall's pressure always comes from a wedge that carries the upper wall's thrust. So I want `trials` to be true whenever `h.lower` is set, whatever `Doatsu` and `SecDoatsu` say. The existing condition stays the same for every other wall. Then, before the components, I print the working. When `BackType` is not 0 the backfill is cut ground, and it can have two records, `K[0]` for the cut face and `K[1]` for inside the backfill. Otherwise it is embankment, and `*w` is the single record.

The cut-ground text follows `PrnWallKusabiKiri` closely, and that is the pattern the code suggests. But the lower wall needs extra terms: α₁ and P₁ from the upper wall, and a `P₁·cos(ε−φ−δ−α₁)` term in Z. The embankment case also needs these constants. So I will move the constants block and the seismic lines into small helpers, `LowerWallConstants` and `SeismicLines`, rather than change the upper-wall routine. The single plane on the cut face is printed through Z, in two layouts that differ only in labels and spacing, so one `LowerWallPlane` helper takes those strings. In that helper I print `fPa` as the quotient's value. I do not divide Z by the cosine again, because the calculation handles the sign of the denominator and the record already holds the pressure it adopted.

There are several edge cases. A null `K0` prints "-----". A missing first record makes `PrnWallKusabiKongo` fall back to `K1`, and it returns early if both are null. When `KiriDoatsu` is set, only the cut-face pressure is printed, as one plane when `fDist` is not positive and as a trial table otherwise. When `fDist` is positive, the two surfaces get the labels ω<sub>A1</sub> and ω<sub>A2</sub>, and in either case the text ends with a max of P<sub>A1</sub>' and P<sub>A2</sub>'. A missing side shows as `kNullBox`. The water weight line prints only when `fWlvl > 0`, and the seismic lines only when `fKh > 0`. ε is printed from `KiriN` as 90 − atan, not from the record's θ. Graph file names carry the section index and the case so that figures do not collide, with suffixes ω1 and ω2 for the two cut-ground surfaces.

Both entry points need declarations in the header beside `PrnWallKusabiKiri`. It is probably worth checking that the output blocks `PrnBlockClose` and `PrnBlockOpen` pair up correctly when the cut-ground path runs inside the section's block.

For tests, I will add a hand-computed golden for the lower wall with the heel on the cut face. The inputs are W 40, ε 60°, δ' 25°, φ 30°, δ 20°, α 0, P₁ 10, which give Z ≈ 13.09 and P<sub>A1</sub> ≈ 13.56. That pins both the Z expansion and the printed quotient. I will also add two rows to the section agreement table, "mixed, cut ground" and "mixed, cut ground, cut face alone". They check that the lower wall's earth-pressure body now matches what the check computes.